The settings-loading tests still use narrow strings and the ANSI Windows calls: char file names, std::string paths, and the A versions of the profile, directory and temp-folder functions. The application and its settings code are moving to wide strings and the Unicode calls, so that a program folder whose name falls outside the system code page still works. Once that happens, these tests no longer build against the settings keys and temp-directory helper. They should keep checking the same loading behaviour, using wide paths and the same wide calls the program now makes.

This test file drives CMonitorToolDlg::LoadSettings from a temporary directory. It builds paths as std::string from char constants kExe and kIni. It reads the reference answers through GetPrivateProfileIntA, seeds win.ini with WriteProfileStringA and GetProfileIntA, and makes a directory where the ini file should be with CreateDirectoryA. All of this passes SettingsKeys::kSection and the other key names straight to the A functions.

The need comes from the rest of the project. The SettingsKeys constants become wchar_t arrays. TempDir builds its folder with GetTempPathW and CreateDirectoryW, and Write and Read take std::wstring paths. The dialog's own loading goes through CSettingsDisk::PlaceFor and a wide CSettingsFile. Passing a wide kSection to GetPrivateProfileIntA no longer compiles, and a wide path no longer fits into std::string. So the test side has to move too. kExe and kIni become wide literals, Loaded::iniPath becomes std::wstring, and LoadFrom, ProfileInt and ProfileAnswers take wide paths. The win.ini test switches to WriteProfileStringW and GetProfileIntW, and the directory test switches to CreateDirectoryW. TempDir::File probably returns a wide path now, and it still needs a check that CString can be built from a std::wstring. GetIniPath().Str() also has to hand back something that fits the wide member.

I could keep the tests narrow and convert at each boundary, but that would hide the conversion the change is about. The reference answers would then come from a different API than the one the program uses. ProfileAnswers exists to say "whatever the profile function itself returns for this file", so its calls should be GetPrivateProfileIntW, the same family the production code now reads through. Using TCHAR macros would only blur which variant runs. Explicit W names match what the dialog code does.

The file contents themselves stay narrow. TempDir::Write still takes the bytes as std::string, and the junk buffer and the one-megabyte filler are byte strings. The wide profile functions still read a file with no byte-order mark as ANSI text. So the non-numeric-text case, the out-of-range case and the large-file case should keep their meaning, with only the path and key types changing. In the win.ini case, the cleanup call with two null pointers still removes the section it wrote. That cleanup has to run before the assertion on the loaded values, as it does now.

One edge needs care. LoadSettings now starts from CSettingsDisk::PlaceFor on the joined directory and file name, then Find, then Path. For an empty directory and an empty file name, the resulting path must still be empty, so nothing falls back to win.ini. I need to confirm that PlaceFor and Find give an empty path for empty input rather than some default location. The test comparing iniPath with an empty wide string is what will catch it if they do not.

The tests should keep pinning down the same behaviours. Text that is not a plain number converts exactly as GetPrivateProfileIntW says. No file name means defaults even when win.ini has the section. Binary junk loads and is left unchanged on disk. A key past the first megabyte is still found. A directory in the file's place gives the defaults. Moving the tests onto wide paths is what later makes a test with a non-ASCII directory name possible, and that is probably the natural next case to add.